The object info window has two layout problems. In the constellation page, the star list uses fixed tab stops, and with wider fonts, or a long star name or value, a column runs into the next one and the columns become unreadable. On the value pages, every value is right-aligned. That suits numbers, but on the physical pages for stars and NGC objects the values are text, such as spectral types or descriptions, and right-aligned text looks ragged. The columns should stay separated whatever the font and content, and textual values on those two pages should read from the left.

Today the delegate on the constellation star list paints each line itself. It draws the item background through the style, then lays out the text with a QTextOption whose tab stops are built from constellationListTabStops. Each stop is multiplied by a dialog unit, which is a quarter of the font's average character width. So the stops grow with the font, but only with its average width. The actual text is never measured. A long name or a font with wide glyphs in one column pushes that text past the next tab stop. The text layout then jumps to the following stop, or the text overlaps, and the columns fall apart.

My fix is to keep the dialog-unit stops as a minimum and move a stop right when the widest text of the column before it needs more room. To do that the delegate must know every line, not just the one being painted. I therefore give it the list of line strings at construction. That replaces the inherited QStyledItemDelegate constructor, so the parent is no longer passed in. In makeConstellationPage I build the QString lines once, add them to the QListWidget, construct the delegate with them, and set its parent to the list so ownership stays as before. The alternative is to walk the model inside paint on every call. That would work, but the lines are fixed when the page is built, and handing them over is simpler.

Computing the tabs means measuring every line for every column. Doing that on each paint call would be wasteful, so I cache the tab list in mutable members keyed by the font. When the font differs from the cached one, or nothing is cached yet, I recompute. For column i, I take section i of each line split on tab characters and find the widest horizontalAdvance using QFontMetricsF built from option.font. The next stop is the larger of the dialog-unit stop and the previous column start plus that width plus a small fixed gap of 6 pixels. Column 0 is measured from zero, so the first stop also moves right if the first field is too wide. The stops are cumulative, so once one moves, the later ones move with it. Lines with fewer fields yield an empty section and add nothing. An empty line list leaves the dialog-unit stops unchanged. I also switch to QFontMetricsF so fractional widths don't round into overlaps.

The second issue is in makeValuePage. Every value label is set to Qt::AlignRight | Qt::AlignVCenter. Numbers should stay right-aligned so their digits line up. But the pages named "DLG_INFOPHYSSTAR" and "DLG_INFOPHYSNGC" carry texts, and those should be left-aligned. The function already receives the page name, so I compare it and pick the alignment once, before the row loop. This relies on those being the exact names callers pass, which I should confirm where makeValuePage is called.

Tests should pin down a few things. With a line whose first field is far wider than the first stop, the first tab position should be at least that field's width plus the gap. With short content, the stops should equal the plain dialog-unit values. After a font change, the tabs should be recomputed rather than served stale from the cache. For value pages, a label on the star or NGC page should report left alignment, and labels on the other pages should stay right-aligned.